Every page's first step, placing it centred on a sheet-sized canvas with the job's stamps ORed in, writes a Group 4 compressed TIFF. Only the next step reads that file, and encoding and then decoding Group 4 costs far more than handling plain rows. Even an uncompressed placement still goes through a libtiff intermediate in the system temp folder before being copied into the output. I want the composed page stored uncompressed, written straight to its output with no temporary copy. Compressed output should keep working as it does today.

Today PlaceOnCanvas always makes a temp file with CreateSystemTempFile("TFa") and opens a TiffFile on it for writing. It sets bilevel tags with Group 4 or no compression depending on `compress`, and WriteCanvasRows fills in the rows. It then closes the input and hands the temp path to WriteRepacked, which copies the strip behind the repacked header into the output. The caller in the compose step passes `true`, so every page pays for a Group 4 encode here and a decode in the next step. Even with `compress` false, the full page lands once in a temp file and is then copied again.

The fix has two halves. ComposePage should pass `false`, with a comment saying why. The uncompressed path should then stop using the intermediate. For raw rows there is nothing for libtiff to do: the strip is just the rows in order, so they can go directly behind the repacked header in the output. I'll use a RepackedRowWriter from a new tiff_repacked_rows header. It has Start(output, repacked, fileHook, detail), which I expect takes care of the header and the file hook, and Finish(detail) for the end. Its row-writing interface has to match what WriteCanvasRows calls on a TiffFile. So WriteCanvasRows becomes a template over the output type rather than gaining a second copy. Duplicating the centring, white padding and hook logic would let the two paths drift apart.

The Group 4 path moves into its own WriteCompressed helper and behaves as before. It uses the temp file, SetBilevelTags with COMPRESSION_CCITTFAX4, the rows, Close, in.Close(), then WriteRepacked. The FileRemover still guards the temp file on every return. The RepackedPage is now built before the branch, since both paths need it. In the uncompressed branch I do not call in.Close() before finishing. The input presumably closes when it goes out of scope, but that still needs a look, together with anything that relied on the input being closed before the output was written.

Edge cases. A row hook failure must still surface as kTiffCallbackError, because ComposePage maps it to kComposeCanvas. Start and Finish must forward their failures with detail. A failure partway through the direct write may leave a partial output file behind. That is a behaviour change from the temp-file scheme, and whether RepackedRowWriter cleans up needs checking. The file times are applied only after success, as before. The fileHook presumably now runs against the real output as it is written, not during the final copy, which is worth confirming.

Other things must follow. The PlaceOnCanvas header comment has to say that only compressed pages use the "TFa" intermediate. The compose header should now describe its output as uncompressed. SetBilevelTags gets a bounded write buffer through TIFFWriteBufferSetup, so libtiff no longer holds a whole page before writing. The rotate step, which now reads uncompressed pages, gets huge-page rasters and reads eight blocks per word. Those changes live in their own files.

Tests should check three things. First, an uncompressed PlaceOnCanvas output is pixel-identical to what the old temp-file path produced, including centring, white margins, MinIsBlack inversion and stamps. Second, no "TFa" file is created in uncompressed mode or left over in either mode. Third, the Group 4 output is unchanged. They should also confirm that a hook failure returns kTiffCallbackError, that the output takes the input's file times, and that ComposePage now yields an uncompressed file the rotate step reads correctly.